Text columns come back garbled when the database charset is not UTF-8, or when the national charset is something other than AL16UTF16. Today the row decoder assumes AL32UTF8 for CHAR/VARCHAR data and AL16UTF16 for NCHAR data. Rows should decode using the session's actual database and national charsets.

Right now RowDecoder::putBytes hands every non-national text value to addTextUtf8 without checking it. NCHAR-form values always go through decodeText with CharsetAL16UTF16. The decoder never learns which charsets the session negotiated. A database in a single-byte or legacy multibyte charset therefore produces invalid or wrong text. A database whose national charset is UTF8 gets its NCHAR data misread as UTF-16.

I'll give setColumns the charset id and the ncharset id. The defaults are 873 and 2000, so existing callers keep today's behaviour. The decoder stores both ids and derives a utf8_ flag when the id is AL32UTF8 or UTF8, so the common case keeps the cheap addTextUtf8 path. Every other charset goes through decodeText with the stored id. NetCursor's constructor reads both ids from the session channel's caps() when the session and channel are still alive, and otherwise falls back to the defaults. A test should cover a non-UTF-8 database charset and a UTF8 national charset, probably only where such a database is available.